Several main-window commands throw away what the operator has set up. Invert, Mirror and Flip reset the zoom and pan, though the picture only turns over in place; only a rotation, which changes the picture's shape, should fit it to the pane again. Reset should bring the file back as stored while keeping the same open image, its database values and its measurements. If the file is gone, Reset should say so and leave the picture alone. Switching layout should keep showing the active pane's image. Every command-line file that fails to open should be reported, unless the operator declined a duplicate.

Today `turnActiveImage` ends every turn the same way. It updates the entry's width and height from the bitmap, then calls `Attach()` on the active pane. Attaching probably recomputes the fit, so an operator who has zoomed to 0.25 and panned ends up back at the fitted zoom after an Invert, Mirror or Flip. For RotateLeft and RotateRight that refit is right, because a 300 by 200 picture becomes 200 by 300 and the old fit no longer matches. For the other three the size and place do not change, so I split the ending on the command id. Rotations keep `Attach()`. The rest call `RebuildDisplayBitmap()` so the smoothed display copy matches the new pixels, and then only repaint the pane. I prefer this to a guard inside `Attach()`, because `Attach()` has no idea why it is being called.

Reset should call `OpenDicom(filePath, 0, 1)` again on the very same `CImageEach`, not close the entry and open a new one. The entry carries values the browser filled in from the database, such as `scanInfo.Stu.StuSeq`, and its annotation lists. Both must survive. The multi-frame tests alongside this say that reopening into the same record undoes rotation, inversion and zoom and goes back to frame 0, so the geometry orientation returns to 1 and 2. If `OpenDicom` fails, for example because the file was deleted, the entry must stay allocated and the operator must see "Can't open selected file. [path]". The active image index should stay 0.

Command-line opening needs to tell three kinds of failure apart. If the operator answers No to "The Image is already opened with Image Index N", that is a choice, not an error, and it must not produce a second message. `OpenImage` returns -1 in that case just as it does for a real failure. I therefore route it through `openInto`, which also sets a `declined` flag. A raw file that is unreadable has already been reported by the load itself, so the command line stays quiet for it too. Every other negative result, including a path longer than `CImageEach::kMaxPathLength` or a missing file, gets the "Can't open selected file." message. The `--layout` and `--raw` options are handled inside the same loop, so they keep working after a bad file.

For layouts, the point is that going from 2x2 on its second page to 1x1 or 1x2 keeps the active image visible and active. The page start may have to move so that image ends up in the right position. I still need to check how the view recomputes the page start when the layout changes.

Some edge cases fall out of this. Reset on an entry with an empty `filePath` should do nothing. A failed reset must not leave the pane attached to a half-loaded record. For the command line, the count of declined duplicates and the order of the messages both matter.

The tests pin these down. For Invert, Mirror and Flip the zoom must stay 0.25 and the display rect must be unchanged. For RotateRight the zoom must differ from both 0.25 and the original fit, so the new fit follows the new shape. Reset must give back the same pointer, the kept StuSeq, the one annotation, the original grey values and no inversion. Reset of a deleted file must produce exactly one message and keep the image allocated. The command line must report exactly two failures, then ask once about the duplicate, and after a declined answer open one image in layout 1.